Switching setups or the drinks checkbox in the "Mit Zutaten mixbare Cocktails" window re-translates the same query statements every time, even though only the literal values differ. That work is repeated on every click. Translations made for the first choice should be reused for later ones, and a test should confirm that reuse.

Today every statement goes through Translate from scratch. The statements the window issues for another setup or for the drinks box differ only in their literals: quoted text and whole numbers after comparisons. The dialect layer is getting a single scanner pass that writes both the shape, meaning the text with those literals replaced by ?, and the engine tokens. Because one pass produces both, the shape and the translation cannot disagree on which literals became parameters, so a cached translation keyed by shape can be reused safely. Numbers such as ORDER BY 1 stay in the text and therefore stay part of the shape. The cache statistics come from ShapeCache(), which the header describes as counting per thread.

In this test I pick index 1 first so the shapes are already translated. Then I record the counts, switch to index 2, uncheck AGetränke, and go back to 0. The test should pin down that misses stay unchanged and hits go up. The recipe viewer test gets the same kind of check.